Skins declare their scroll bar look with a `Default name="ScrollBar"` element, usually in scrollbar.xml. Today that element is stored like any control default, so it has no effect on how scroll bars look. Skinned windows should draw their scroll bars with the declared width, rail and thumb images.

Right now ParseDefault collects every attribute of the default's value into attrs and files it in defaults_ under the name. So a "ScrollBar" entry becomes a control default that no control is ever built from. I want to catch that name before it reaches defaults_. If it is "ScrollBar", I run the attributes through ParseScrollBarStyle into the window's scrollBarStyle_ and return. Each name it does not recognise gets a LogOnce line. If there is no window_ yet, there is nothing to style, so I return early and do not store the entry. I could have left it in defaults_ and had containers look it up there when painting. But a scroll bar is not a control, and parsing it once into a typed struct keeps painting simple.

Container then needs BarStyle, BarWidth and PaintScrollBar, plus thumb hot and pushed states. Window needs to expose GetScrollBarStyle. Tests should check the width and the nine-grid images drawn for the normal, hot and pushed thumb states, and that a bad value keeps its default and is logged.